When the host's own registry file has no regedit header, for example because it was hand-edited or truncated, the reader treats it as a device image's registry file and quietly parses it in that other syntax. That file is only ever written in regedit's form, so a missing header should be reported as an error. The error should name the file and the first non-blank line, and the usual corrupt-file handling should then take over.

At present `ReadRegSource` splits the text and calls `StartsWithRegeditHeader`. That function returns true only if the first non-blank line, trimmed, equals `kRegHeader5` or `kRegHeader4`. On false the source goes straight to `ImageReader` with `imageForm` set. Device images need that fallback. The host's own file does not, and the fallback hides real damage there. I'll keep the default behaviour and add a `regeditOnly` parameter that defaults to false, both here and on `ParseRegText`, which forwards it on both the UTF-16LE path and the UTF-8 path. Whatever loads the host's file then passes true. That caller still needs a look.

For the error to point at a line, the header check has to report where the first non-blank line is, not just a yes or no. I'll change it to return a pair of that one-based line number and the header verdict. For an empty or all-blank file the number is one past the last line. Clamping it with `std::max(first, 1)` keeps the reported line at least 1. The error names the file, pushes it onto `files`, and says either header was expected as the first line. I reuse the existing `RegistryError` with line info, so the set-aside-as-corrupt path handles it as usual. The test should write a file that starts with a blank line and has no header, then expect the message at `:2: expected`.